The per-knot calculation code (cyclic cover tests, Nakanishi bounds, mu invariant, move search, determinant, Mahler measure and others) takes its context and state as RunContext and RunState, which come from the driver layer. It also includes headers from the driver and output areas. This couples the invariant code to the run driver, even though the code only works on one knot at a time. The invariant code should instead depend on a knot-level context and state that sit beside the knot data. That keeps the layering clean and lets the calculations be reused outside a full run.

In this file, SearchGenerator, CyclicCoverTest and CyclicCoverSeries take a RunContext, and CyclicCoverTest and CyclicCoverSeries immediately bind ctx.state as a RunState. StopOrSkip and ApplyCountBound take a RunState directly. What they actually use is narrow: CurrentRecord(state), the StopRequested and SkipRequested atomics, and the context's display and step fields seen in sibling files. All of that concerns the knot being processed, not the run as a whole, so the naming and the header location both point the wrong way.

I am renaming the parameter and local types to KnotContext and KnotState. The other option would be to keep the old names and just move the header. Renaming makes the narrower scope visible in every signature, and the member accesses stay identical, so the bodies need no change beyond the local state type. The atomics keep their names and their load() calls, and so do CurrentRecord, ClearTrouble and the fields used on ctx.

This is not a local edit. Every caller and sibling signature has to move together: MuInvariantStep, LevelSearch and its stored ctx_ and state_ members, UnknottingMoveSearch, RecordCount, NakanishiBounds, NakanishiOutput, the step functions, DeterminantAndDoubleCover and MahlerMeasure. Includes of driver/run_context.h become knot/knot_context.h, and output/padding.h and output/text_forms.h move under knot/. Any header in this file's own include list that pulls in the old context, and the declarations in the matching headers, probably need the same update; I still need to check that.

No behaviour is meant to change. The test should show that the build compiles cleanly and that existing invariant outputs stay the same, including how the stop and skip requests are honoured during the cover search.